The option parser for the receiver names its table rows and every variable that holds one "spec". That makes call sites like `g.spec->name` and `spec->apply` read awkwardly, and it suggests a formal specification when a row only holds three things: the option's name, whether it takes a value, and how to apply that value. I want the row type and the variables that refer to it renamed so the parsing code reads plainly. This is part of a wider tidy-up. Parsing behaviour, the accepted options and every error message must stay exactly as they are.

Each row in the parser's table has a `name`, a `takesValue` flag and an `Apply` callback that returns an error string. `findOption` walks the static table and returns a pointer to the matching row, or null if none matches. `parseOptions` splits `--name=value` at the equals sign and looks the name up. It fails with "unknown option" and the quoted name when there is no match. It fails with "takes no value" when a flag is given an inline value, and with "needs a value" when no argument follows. Otherwise it records the row pointer and the value in a `Given`. It then rejects `--gain` together with `--fixed-gain`, and applies the recorded options in two passes, `--flags` in the first pass and everything else in the second.

The logic is fine. The trouble is only the vocabulary. The struct, the `findOption` loop variable, the local in `parseOptions` and the `Given` member all use "spec". In the apply loop that gives `g.spec->apply` and `g.spec->name`, which reads like a specification object rather than a table entry. I will rename the struct to a plainer name for an option's description and call the pointers and members `option`. The lookup then reads "find option, then check option->takesValue", which matches what the code does.

I will keep this strictly mechanical. I could also turn `Given` into a pair, or move the `--flags` ordering into the table, but either would change structure in the same step as a rename and make review harder. The tidy-up in the vector primitives has the same scope: it moves the repeated `BW_WIDE_CLONES` definition into one shared header and leaves the function bodies alone. Both changes aim at clearer code without new behaviour.

Nothing should change semantically. `findOption` still returns pointers into a function-local static vector, so the pointers held in `Given` stay valid after the call returns. Every failure message is built from string literals, the option's name or the user's argument, never from the struct or field names, so the text is unaffected. I need to rename every use in this file, including the `optionTable()` return type and the static table's declaration. I should also search the rest of the project for the old type name. It is probably internal to this file, but if a header or test mentions it, that reference must follow.

The existing parser tests should pass without edits, and a test that has to change is a sign I altered behaviour. The tests should pin the exact text for an unknown option, for a value given to a flag, for a missing value, and for the `--gain` and `--fixed-gain` conflict. They should also check that `--flags` is applied before other options even when it comes later on the command line, and that `--name=value` and `--name value` produce the same result.